The desktop test fixtures for the quick report pane, the report pane and the printout each declare the same setup by hand: a temporary project, a home folder with user settings, scripted prompter and file chooser, a fixed clock and the application, plus the same launch and close code. This copying makes every new desktop test longer to write and lets the copies drift. The fixtures should share one common setup, and each test should still be able to choose the date its clock reports.

Today QuickReportPane derives straight from ::testing::Test. It owns a TempProject, a QTemporaryDir home, UserSettings, ScriptedPrompter, ScriptedFileChooser, a FixedClock set to 20 May 1997 at 9:00, and the Application pointer. SetUp builds the data with a local ProjectBuilder on the project and then calls LaunchOnProject. TearDown calls CloseApp. ReportPane and Printout carry nearly the same members, and apart from ReportPane's `build` ProjectBuilder the only real difference is the clock date, which is 17 March 2026 for those two. I'm moving all of this into one DesktopFixture in the shared test header. It holds the members, a `build` ProjectBuilder, launch(), window() and a TearDown that closes the app. The clock's date is a constructor argument that defaults to 2026-03-17, so QuickReportPane only passes QDate(1997, 5, 20). A virtual hook or a setter would be the other choice, but the date has to be fixed before anything reads the clock, so a constructor parameter is the simplest fit.

Inside QuickReportPane, I keep the local name `b` as a reference to `build` so the seeding code stays the same. I keep the SetUp order as well: data first, then launch(). Because the header now uses ProjectBuilder, ScriptedPrompter, ScriptedFileChooser and QTemporaryDir, it has to include their headers. The existing tests should pass unchanged. Any test here that checks date-dependent output will confirm the 1997 date still reaches the clock.